The task benchmarks measure more than the service's own work. Each iteration opens a new connection to the daemon, so connection setup and socket delays are counted as task latency. A real till keeps one connection open. The two benchmarks also each build the same receipt and time it the same way in their own copy of the code. I want both to measure what a till would see over a kept connection, with the posting code in one place. The header should also say where to put the database so the per-task commit cost is real.

Today BM_ReceiptTask and BM_AcceptTask each build a plain httplib::Client with a 30-second read timeout and nothing else. Each iteration then builds its own task id, "b…" or "a…" plus gSerial and the pid, and the same one-line PANE receipt with a cash payment. It starts a steady_clock timer, posts to /printers/p1/receipt, pushes the elapsed microseconds, and checks for a 202. BM_ReceiptTask also issues GET /tasks/{id}?wait=30 inside the timed span and looks for "done" in the body. The two loops are almost identical; they differ only in the id prefix, the error message and that trailing wait.

The numbers are off because the client is left at its defaults. As far as I know cpp-httplib closes the connection after each request unless keep-alive is turned on, and it leaves Nagle enabled. That would make every POST, and every following GET, pay for a new TCP handshake and possibly a small-write delay. For an accept path whose real cost should be one synced SQLite commit, that overhead can easily dominate. A till holds its connection open, so that is the pattern worth measuring. The fix is a small factory, clientOf, that sets keep-alive, TCP_NODELAY and the same 30-second read timeout. Both benchmarks take their client from it. The factory returns the client by value, which relies on httplib::Client being movable. I believe it is, but I'll confirm it compiles.

For the duplication I'll write one helper, postReceipt. It makes the id and body, times the POST, and takes an optional predicate that runs after a 202 and is counted in the same timed span. It returns the id, or an empty string on any failure. BM_AcceptTask passes no predicate. BM_ReceiptTask passes a lambda that does the wait-GET on the same client and checks for "done". I prefer this to a bool flag for "wait too", because the waiting logic stays next to the one benchmark that needs it. The helper never has to know about the tasks endpoint.

Timing must stay as it is now. The sample is pushed whether or not the request succeeded, and the benchmark then calls SkipWithError and breaks as before. Short-circuiting means the wait never runs if the POST fails, unlike the old loop, which issued the GET whether or not the POST succeeded. Ids now share one "t" prefix. That is fine because gSerial is shared by both benchmarks and all threads, and the pid suffix keeps ids apart if a database folder is reused between runs. With eight threads each holding its own kept-alive connection, the server must handle eight idle connections at once. That is worth watching, though it is what tills do anyway. The GET's wait of 30 equals the read timeout, so a slow task could still hit the client timeout. That already happens today.

The header comment needs updating. It should say each client keeps its connection open. It should also say the database directory should be on a real disk, not tmpfs, because otherwise the one synced commit per task costs almost nothing. This matters because the store is being changed to prepare statements once and to switch between FULL and NORMAL synchronous modes. Measuring on /dev/shm would hide exactly the cost I care about. The tests use /dev/shm, but that is right for them, not for the benchmark.

There is no unit test for a benchmark. What I'll check is that both benchmarks run at 1 and 8 threads without hitting SkipWithError, and that median and p99 come out as before through report(). I'll also look at whether the server really reuses the connection, by checking that one socket carries many requests, so the new numbers reflect what I intend.